When a picture-scaling or filter choice is made from the menu and the settings file cannot be written, the user gets no sign that it was not saved. The choice should still take effect for the current run, and the user should be told clearly that saving failed.

Choosing a menu entry such as the stretch command (41003) changes the presentation and then rewrites the ini. The existing test shows the rewrite keeps the other sections and keys. I still need to check what the save path does when the write fails. Most likely the result is ignored, so the failure is silent. I want the save step to report failure to its caller. The menu handler should then apply the new mode anyway and show a message box saying the settings could not be saved. I could roll the choice back when saving fails, but I reject that. The user asked for this mode, and only its persistence failed, so the mode should hold for the session. The message must not block or break the message pump. Since nothing is written, the file is left untouched.

For the test, I turn ini_path() into a directory with std::filesystem, which needs <filesystem>. Any attempt to open it for writing then fails. I script menu 41003 at tick 10 and pump until tick 20. The test checks that platform::CurrentPresentation().mode is ScaleMode::kStretch, and that a backend trace line contains both "msgbox" and the Japanese "could not save settings" text.